On the score sheet, arrow values can only be entered by tapping the on-screen pad, so someone with a keyboard has to use the mouse for every arrow. I want to type values directly: digits, X and M, in either case. Two-digit values such as 10, or 11 on a 3D sheet, should work when the two digits are typed quickly one after the other. Keys for values the sheet's pad does not offer should be ignored. A read-only sheet must accept nothing.

Right now StatoTabellaScore only changes cells through premi, which takes a pad value, and cancella. The missing piece is a mapping from typed characters to pad values. I uppercase the character and check it against tastiPad for the sheet's format. That way "X" on an indoor sheet, or 11 where it is not a key, is rejected by the same rule the pad follows, with no per-format table of its own.

The hard part is two-digit values. I can't wait to see whether a second digit follows, because a lone "1" or "9" has to show up at once. So when the first digit is a value by itself, I enter it right away. I also remember the digit, the time and the cell it went into, but only if some pad value is longer and starts with it. If the next key is a digit, arrives within 700 ms (ms minus the stored time, at most 700), and forms a valid value, it overwrites that same cell. The cursor stays where the first digit already moved it. If the first digit was not a value on its own, the remembered cell is -1, and the pair is entered through premi instead. Any other typed character clears the pending digit, and the caller needs a way to clear it for unrelated keys. The key handling in the page itself still needs wiring to call both.

Tests should cover these cases:
- "1" then "0" at 300 ms gives 10 in one cell; at 701 ms it stays 1, since 0 alone is not a value.
- 11 is refused indoors but accepted on 3D.
- X is ignored indoors but works on a target sheet.
- Cursor positions come out right.
- A read-only sheet returns false.
- An interruption between the digits prevents them from merging.